Each aircraft's state is spread across several fields that can contradict each other: `groundMode`, `situation`, `landingMark` and `touchdownMark`. Tests and fixtures set them by hand and can end up with combinations the flight logic never produces. The state should come from one lifecycle value, so impossible combinations cannot be built, and the test fixtures should say what state an aircraft is in.

Today the test fixtures in this file build live aircraft by setting `ac.situation` to `Situation::flying` or `Situation::taxi`. The mixed fleet also sets `groundMode` by hand, to 0 for flying and 1 for taxiing. The same information lives in two places, and nothing stops a fixture from setting one without the other. That is what makes the fixtures fragile. The other code is moving to a single `phase` member. From it, `groundMode()`, `situation()`, `landingMark()` and `touchdownMark()` are read through accessors, and changes go through `gf_movePhase` with a cause. So the fields the fixtures write either disappear or can no longer be assigned.

In `lf_fleet` and `lf_mixedAc` I set `ac.phase` to `Phase::air` or `Phase::taxi` and drop the separate `groundMode` write. It is now derived, probably true for taxi and false for air. I assign `phase` directly here rather than going through `gf_movePhase`. These are starting states for a fixture, not lifecycle moves, so there is no cause to record, and the other test fixtures also set `phase` directly. Anything these fixtures feed should still see the same ground and air split as before. A test should check that `groundMode()` and `situation()` read back consistently for each `kind`.